In the cheque deposit picker, a row whose piece has no due date can still be typed into, and pressing Up arrow afterwards keeps and stores what was typed, for example the cheque holder. Up on such a row should instead give up the typing and leave the row as it was, both in the database and on screen. This should hold whether Up is pressed inside the cell or after Enter has left it. On a row that has a due date, Up should keep its usual job: move one row up and store the row being left.

Today every column's FieldDelegate has an afterKey callback that calls enterPressed for any key except Qt::Key_Up. Up from inside the editor is therefore simply ignored by the picker, and whatever the delegate does with the typed text stands. The picker's eventFilter on the view handles Enter and F10 but not Up. So once Enter has left the cell, Up goes to the view's own navigation, and moving to another row probably posts the edited row. Neither path looks at the due date, so an undated row gets its holder stored.

I want one helper that both paths share. It returns false when the candidates dataset is in Browse state or when the ECHEANCEPIECE value converts to a valid QDate. Otherwise it cancels the edit on rows and returns true. A null due date gives an invalid date, so it counts as undated. In the delegate path, Up calls this helper. If nothing was cancelled, it moves the current index one row up in the same column, clamped at row 0 with std::max, so the top row does not index out of range. In the event filter, Up returns the helper's result. A cancel swallows the key, and otherwise the view moves up normally, which stores the row being left. I leave the Up case to the view there rather than moving the index myself, so plain browsing behaves as before. I also need to include QDate and add the field name constant.

The test should click into the holder column of an undated row (set by nulling ECHEANCE) and of a dated one. It types "Zied", optionally presses Enter first, and then presses Up. It checks that the dataset is back in Browse and compares the holder shown and stored: empty for the undated row, "Zied" for the dated one. No messages should appear.